The hartip:// device URL can only choose a device by polling address. Behind a HART-IP server that fronts many devices, for example a plant of simulated transmitters, that is not enough: the host needs to reach one particular device by its device id or by its tag. I want the URL to accept `id=N` and `tag=TAG` settings. Values out of range, empty or too-long tags, and asking for both at once should be rejected with clear messages. The usage text in errors should list the new settings.

Today `ParseDeviceUrl` understands transport, timeout, retries and poll. `HartIpLink` hands only `options.polling_address` to `AddressedDevice`, which identifies whatever answers command 0 at that short address. `AddressedDevice` now takes a `links::DeviceSelection` carrying a polling address, a device id and a tag. A tag makes it identify with command 11 using a packed tag. An id makes it read the manufacturer and type at the polling address first and then address the chosen device in a long frame. So this file has to parse the two new keys into `ClientOptions` and build that selection with designated initializers.

For `id` I reuse `links::WholeNumberSetting` with bounds 0 to 0xFFFFFF, because a device id is three bytes, and cast the result to `std::uint32_t`. For `tag` I take the value as text. It has to be non-empty and at most `links::kTagCharacters` long. The error message says 1 to 8 characters and quotes the value, and I don't check the character set further. Id and tag both pick out the device, so I refuse a URL that gives both instead of quietly preferring one. The check reads `options.device_id` as truthy and `options.tag` as non-empty after the loop. That suggests `device_id` is probably an optional or a value where zero means unset. If it is a plain integer, `id=0` would slip past the check, and I still need to look at how `ClientOptions` declares it.

The form string, the unknown-setting hint and the header comment all need to mention id and tag. Tests should cover parsing `id` and `tag`, an id above 0xFFFFFF, empty and nine-character tags, `id` together with `tag` being rejected, and the unknown-key message listing the new keys.